The module-id ordering is defined only in the factory's source file, so code that includes the header but does not link that file cannot use it. It should be usable from the header alone, with the same ordering, so host and tests share one rule.

Right now the header declares MpIdLess::operator() and the factory's source file defines it. The function compares the two ids character by character, casting each to std::uint32_t because wchar_t is signed on some platforms. If one id is a prefix of the other, the shorter one sorts first. KeyLess orders by sub-type first and then calls this comparator. Any other target that wants the same id ordering has to link the factory source, or it fails at link time. I want to move the body into the header as an inline member and keep the behaviour exactly the same.

In the header I replace std::min with a plain ternary. That way the header needs no <algorithm>, and it is probably not hit by the min macro that <windows.h> defines. I still need to check that the header already includes <cstdint> and <string>. KeyLess stays in the source file and still calls MpIdLess{}. A test should pin down three things: a prefix sorts before its extensions, code units at 0x8000 and above sort after ASCII, and surrogate units compare as unsigned values.